Every field of the per-candle indicator record is a std::optional<double>, which takes 16 bytes, so a record of twenty values takes twice the room its doubles need. The record is kept per pair and per candle, so that overhead adds up. I want each indicator value to fit in the eight bytes of a double and to keep optional semantics: absent until set, and throwing std::bad_optional_access when an absent value is read. It must still hold any double, NaNs and infinities included, and compare as optionals do.

Today IndicatorRecord declares its twenty fields as std::optional<double>. Readers such as value_of test the optional for presence and then dereference it, and IndiField is a pointer to a std::optional<double> member. An optional double carries a flag beside its double, and padding takes it to 16 bytes. To halve the record I can give up one double bit pattern to stand for none. Using NaN for none would be wrong, because a real NaN result would then read as missing. So I use one signalling NaN pattern, 0x7ff0'0000'0000'0001: arithmetic turns a signalling NaN into a quiet one, so no computation should yield that pattern. If someone assigns that exact pattern anyway, the setter sets the quiet bit, and nothing can tell the result apart from an ordinary NaN.

The wrapper keeps the optional interface that callers use: construction and assignment from double and from nullopt, has_value, an explicit bool conversion, value() that throws, operator*, value_or, and operator== against another value, a double and nullopt. I also add an optional() accessor for code that needs a real std::optional. Once the field type changes, IndiField and value_of have to use the new type. Other users of these fields probably need a look too, for example anything that compares a field with a std::optional or relies on optional-only members.

The test should pin down the edge cases. Zero, negative zero, a huge negative number, infinity, denorm_min, both quiet NaN signs and the none pattern itself must all read back as present. Non-NaN values must keep their exact bits, and NaN must stay NaN. Resetting to nullopt must make value_or return its fallback. A default-constructed record must hold none everywhere, throw from value(), and equal a default value but not 0.0. The size of the record must be exactly 20 doubles.